The simulated unit can only be given a fixed history, so nobody can watch it live through an earthquake while a client is talking to it. Users want to run a named or file-based intensity course with `--quake` at start and again on SIGUSR1. The next read should then show the maximum and history the behaviour preview predicts, so client code can be tested against realistic quake results.

Today SimulatedUnit lets callers set the history directly through SetHistory and read it back through History, each under the state mutex. Nothing lets the unit play a course of intensity through its stored parameters. I want one public entry, PlayQuake, that takes a preview::IntensityCourse and hands the model to the shared logic in sim/quake.h while holding the same lock. Holding the lock keeps a quake that arrives while a command is being answered from tearing the state. I only forward-declare IntensityCourse in the header so it doesn't pull in the preview headers. The method returns a string rather than a bool: empty means done, otherwise it says why the stored parameters give no preview, and nothing is changed in that case.

The program parses --quake, looks up the course up front and exits with status 2 if it can't be read. It also adds SIGUSR1 to the blocked signals so that signal replays the course instead of ending the program. A test should pin down the HIST reply after the start and again after one SIGUSR1. It should also check that an unreadable course exits with status 2.